Several things around Tools > Paste to Port, Send File and Send Break go wrong while a file is being sent or a dialog is open. A paste refused during a send leaves its note in the status bar after the send ends. Send Break still fires mid-send and spoils the bytes on the line. If the port is lost while the file chooser or the large-paste question is open, nothing happens and nothing is said. A "left out" paste note outlives the next paste. A /proc file that reports 0 bytes gives a confusing "changed size" message. Each case should be told plainly and cleared when it no longer applies.

Today mnuToolsPaste_Click checks whether mSender.Status() is Sending and, if so, writes kPasteHeld into status panel 1 with StatusNote and returns. Nothing ever puts the port's state back, so after the file finishes or is cancelled the panel still says nothing was sent. A refused typed key behaves better: frmTop tracks the held state and restores panel 1 when typing is allowed again. The fix is to route the paste refusal through the same path, top.TypingRefused(kPasteHeld), which probably records the note the same way a refused key does so the port status returns when the send ends. I prefer that to adding send-end cleanup in ToolsMenu, which would duplicate what frmTop already manages. The same check must also run after the large-paste question, because its event loop may have let a send start.

mnuToolsSendBreak_Click checks only that the port is open and tmrBreak is idle. A break while FileSender is shifting bytes out would eat part of the file, so it should be refused the same way with a new kBreakHeld message. Panel 1 then names the break, and the port status comes back afterwards.

The second port check after the question currently merges "port closed" with "file started" and returns silently for both. I will split them. A closed port gets a message box, "The port closed before the text was sent.", titled the way the question is. A started send goes through TypingRefused. Send File has the same gap after the chooser: it cancels mSender and returns without a word, so it should also show "The port closed before <name> was sent." under the send title. The "left out (not in Latin-1)" note also needs an end. I will keep its text in a new mPasteNote member and, at the start of the next paste, once the refusal check has passed, ask frmTop to restore the port status. That happens only if the port is open, the note is non-empty, and panel 1 still shows that exact note, so any newer message is left alone. The new frmTop method, StatusNoteEnd, and the header declarations go with this.

In SendFinished, a SizeChanged result where NewSize() equals Size() is not a file that changed. It is a file whose reported size is wrong, like /proc/version, which reports 0 bytes and still has content. Printing "0 bytes when chosen, 0 now" makes no sense there. In that case I will say the file is longer than the bytes the system says it holds, so it cannot be sent as it stands, and give SentWhenStopped(). The normal changed-size message stays for the other case.

Tests should pin down several things. A paste or break refused mid-send shows its held text in panel 1, and the panel reads "Serial Port Active" once the send ends or is cancelled, with no "reset" bytes sent and no break history. Losing the port while the chooser or the question is open gives exactly one box and sends nothing. A following paste clears the left-out note, including a paste with no left-out characters such as one containing a NUL. Sending /proc/version produces the new message with 0 and 0.